When the shop belongs to association 16 and a car is open in record mode, pressing the display-card button in the sale-document print window does not give association 16's own display card, "RepDemoUse_US". That card should print with the car's expected amount with thousands separators, its kind, its option string, and the brokerage mark when the registration kind is brokerage consignment ("알선위탁"). A blank window dated before 20180409 should still print the general "RepDemoUse" card. Without this, association 16 shops hand customers the wrong display card.

The display-card button (CBDemoUse) in TFrmSuSickPrint chooses a report, and the existing tests already check the brokerage versus "Meme" mark on the general card, driven by the trade kind. Association 16 (gGovNo "16", and GovNo '16' in TBL_JH_ShopInfo for the shop) probably needs its own layout, "RepDemoUse_US", which the print path does not pick today. The likely fix is a branch in the display-card handler keyed on the association number and on record versus blank mode. It has to feed the same fields the general card uses: ExpAmt formatted as "12,500,000", CarKind, CarDetailOption passed through unchanged, and AlSun set to "V" for "알선위탁". The report definition for RepDemoUse_US also needs a check that it exists and has those field names.

I key this on both gGovNo and the shop row rather than on gGovNo alone. Other association-specific paths probably read either one, so the test sets both to stay robust. The blank window is an edge case. The comment I intend to keep says that before 20180409 a blank card is the general one, so the association branch must not apply to blank windows with that date. I pin the clock to 2018-01-02 so that date rule is fixed. In record mode the comment says the date does not matter, and the test only exercises record mode at that one date.

The test, association16PrintsItsCard, skips without a database. It sets the association, records a car with a known amount, kind and option string under brokerage registration, presses CBDemoUse, and asserts exactly one "RepDemoUse_US" report with the four field values. It then presses the same button in a blank window and expects "RepDemoUse" to be appended. This fixes the order of the printed reports and confirms the general card still comes out for blank windows.